The quick report is only described and treated as something written when a run reaches its programmed lapse. A recorded run can also end because the user stops it, the program is closed, or a channel setting cannot be written, and the report should be written then too. Its first line is a fixed year-month-day timestamp that ignores the user's locale, so it does not match how dates appear elsewhere in the program. The report also gives no reason for the run's end. The date should follow the same locale formatting the program uses elsewhere. When a run ends, the report should include a line saying why.

Today the report takes a LocalDateTime and turns it into text with a local DateTimeText helper that uses snprintf with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern. FormatQuickReport writes that string as the first line, then the "project_number_name" line, then a blank line and the group section. WriteQuickReport passes the same LocalDateTime through. Nothing in the report can say how the run ended, and the date never follows the user's locale.

I want FormatQuickReport and WriteQuickReport to take the date as ready-made text, plus an optional note, and to drop DateTimeText. Locale formatting belongs to the caller. The window side can use its FormatDateTime override, and core has a locale-based text helper. I could call a locale formatter from inside FormatQuickReport instead, but then its output would depend on the machine's locale and the exact-text tests could no longer pin it. Passing text keeps this function pure and deterministic. The note goes directly after the project line and before the blank line, and only when it is non-empty. A report with no reason attached therefore keeps its present layout apart from the date. An empty date string simply yields an empty first line, which one test passes. I also update the file's opening comment, since the report now belongs to any recorded run's end and not only the lapse.

The header declarations and every caller of WriteQuickReport need the new arguments. The callers probably pass the stop-reason text as the note, and that still needs a look. The existing tests now call with a plain string such as "14/03/2026 09:05:07" and only five arguments, so the declaration probably gives the note an empty default. Tests should pin three things: the date text appears verbatim as the first line, a non-empty note sits between the project line and the blank line, and an empty note adds no line.